Today, when the start-up dialog asks for the drawing mode (System.ini has Direct3D=2 or more) and the user closes that dialog or picks "ゲーム中止", the game ends as if start-up had failed. The user only asked to quit, so the start should end quietly and count as a success, just as closing the game window does. A dialog that cannot be created at all should still end as a failure.

When the drawing mode is left to the user, `ChooseDrawMode` returns -1 whenever `AskDrawMode` comes back false. `InitGame` then calls `ClosedDuringStart()` and returns false. That result reflects `g_bClosedByUser`, which only a close of the game window sets. So ending the game from the dialog itself reads as a failed start. Worse, a plain false from `AskDrawMode` cannot tell "the user stopped" apart from "the dialog could not be made". I need `AskDrawMode` to report three outcomes: positive when a mode was chosen, zero when the user stopped, negative when the dialog failed. That change has to be made where `AskDrawMode` lives, and I still need to check that its other callers cope with it.

In `ChooseDrawMode` I will map zero and negative to two named negative values, stopped and failed. Then the existing `drawMode < 0` check in `InitGame` still catches both. Only for the stopped case will I set `g_bClosedByUser = true` before returning false, so the end counts as a user close. I considered treating every negative result as a user close, since that is simpler. I rejected it because it would hide a real failure to create the dialog. The end-to-end start test should cover closing the dialog and pressing button 1001 ("ゲーム中止"). In both cases it should expect exit code 0, nothing copied, and no error, the same as the existing quit cases.